Loading a portfolio that the program itself saved is slower than it needs to be. Such a list is already in collation order with no two names alike, yet the stock list still checks the order and then walks every neighbouring pair again to remove duplicates. A saved list should be confirmed with one look at each neighbour and kept exactly as given. Lists that are out of order or contain names that compare equal (for example, differing only in letter case) should still be sorted and keep only the first of each.

Today `StableOrder` starts with `IsAscending`, which returns early when no name orders before the one ahead of it. `PortfolioStockList::Assign` then runs `std::unique` over the result with `Compare`, so a saved list pays for two full passes of neighbour comparisons. The first pass cannot stand in for the second because it is non-strict: equal neighbours pass it, so the duplicate scan is still needed.

I am making the check strict as `IsStrictlyAscending`. If every name orders after the one before it, there can be no duplicates, and the identity order is the answer with no further work. I am putting this in a new `SortKeys::DistinctOrder` that returns the identity on that path. Otherwise it falls back to `StableOrder` followed by the same `std::unique`, keeping the first of each run of equal names. `Assign` then calls it instead of doing the dedup itself. I am dropping the early return from `StableOrder`, so a list that fails the strict check is not scanned a second time with the weaker one. `StableOrder` now always sorts; its output is unchanged. While here, I am replacing the sliced `QByteArrayView` compare of rank bytes with a `memcmp` over the common prefix plus a length tiebreak. This keeps the same byte order, shorter first, and is probably cheaper on this hot path.

Empty and single-name lists pass the strict check trivially. A list that is in order but holds a case variant of a neighbour fails it and goes through the sort, so it must still come out with the later copy removed. Tests should cover a saved list large enough to use the rank table, returned as given, and the same list with an uppercased copy inserted, which is dropped. The existing order tests should also check `DistinctOrder` against a reference dedup.